The index's raw-copy mode is a bare byte with loose integer constants, so any small integer can be passed or stored as a mode without complaint. I want the mode to be a proper type that the compiler checks, with the same file values. The index test helpers need to keep working with it.

In these test helpers, snapshotOf serialises each layer node into a byte vector. For each node it writes 8 bytes of the node's identifier field, the code, 4 bytes of neighbor_count, and 8 bytes per neighbour. rawStoresMatch checks that only the raw store for the index's mode is filled: 256 floats per node for F32, or 256 bytes plus one scale per node for I8. rawStoresMatch compares raw_mode against the old integer constants. Once raw_mode becomes a scoped enum over uint8_t, those comparisons no longer compile, so they have to use the enum values. The layer node's identifier field is also probably being renamed from id to node, which separates it from the external payload id. snapshotOf has to write that field under its new name, and the bytes it writes stay the same.

I choose a scoped enum rather than a typedef because a typedef would still accept arbitrary integers. The underlying values have to stay 0, 1 and 2, because they are the raw-mode byte in the file, and isRawMode still validates a raw uint64 against I8 as the upper bound. The other index test files and any code that calls createIndex with a mode argument need the same update. Tests should confirm that rawStoresMatch holds for each of the three modes and that snapshots of equal indexes still compare equal.